We need to run the earlier build, `api-legacy`, from the same code as `api`. It has its own schema, shipping-method routes, connection-pool settings and a few differing rules. Today, server construction always wires the current program. It uses the fixed pool, runs every migration, and sets up shipping quotes, order announcements, the status machine and the database-backed webhook replay table. The earlier build needs its own pool settings, its own services and order rules, and migrations only up to its schema version. It must still refuse replayed webhook notifications.

Right now `New` opens the database with `store::Database::open(cfg.DatabaseURL)`, so every run gets the same fixed pool. It wires one set of services. `ShippingService` handles quotes. `OrderStore` and `OrderService` run with a `LoggerNotificationService` and a `TaskQueue` of four workers and 8192 waiting. The `PaymentService` is built inline against `store::WebhookReplayStore`. `Server::Start` calls `store::applyMigrations(*db, ctx)`, which applies everything. None of this looks at which program is running. The config now carries an `Edition`, and `Load(Edition::Earlier)` fills `MaxOpenConns`, `MaxIdleConns` and `ConnMaxIdle`. Nothing in server construction reads them yet.

I want a single branch on `cfg.Edition` at construction. I don't want a second server. Most wiring is shared: accounts, catalogue, the handler, and the routes registered with `cfg`. Before anything reads a record description, I call `useFieldSet` with the earlier or current set. It has to come before `Database::open` and before any store is made, so nothing caches the wrong layout. For the pool I write a small `poolOptions` helper. For the current edition it returns default `PoolOptions`, so `api` keeps its fixed pool. For the earlier edition it maps the config values. An open limit of 0 or less means no limit, which becomes `SIZE_MAX`. An idle count of 0 or less means no idle connection is kept. An idle time is set only when it is positive, matching the comments in the config header. The negative case matters because `DB_MAX_IDLE_CONNS=-1` is a value the config tests accept.

The earlier build takes `AccountRules` with usernames off and its own message for a seller listing without a company. It gets `ShippingMethodService` over `ShippingMethodStore` instead of `ShippingService`. Only one of `services.shipping` and `services.shippingMethods` is set. The handler and route registration probably need a look to make sure each edition registers only the routes whose service exists. For orders, the store is built with `false`, which I take to mean no stock taken. The service gets null notifier and queue plus `OrderRules` with announce, status machine and role listing all off. I should check that `OrderService` never touches the notifier or queue when `announce` is false.

The earlier schema has no webhook replay table. Dropping the replay check would let a replayed notification through, so I keep it in process with a `LocalWebhookReplayStore`. It only protects one instance across its lifetime, and the comment should say so. The payment service construction is now needed twice. I factor it into `paymentService(cfg, orders, replay)` so the gateway and verifier secrets are wired once. Reviews are the same in both branches apart from which `orderStore` they get.

In `Start`, the earlier edition loads the migrations, trims them with `migrationsUpTo(..., kEarlierSchemaVersion)`, and applies only those. This assumes `applyMigrations` has an overload taking a list. If loading fails, its error comes back before anything is applied. The current edition keeps the plain call. Running the full set against the earlier build would create tables and columns its field set doesn't expect.

Tests should pin down a few things. `poolOptions` gives defaults for `api` and the mapped values for the earlier edition, including the 0 and negative cases. The earlier server leaves `services.shipping` unset and sets `shippingMethods`, and the reverse for `api`. A replayed webhook is refused twice in a row by one earlier instance. Migrations for the earlier edition stop at `kEarlierSchemaVersion`. Orders in the earlier build accept only the four statuses listed in `OrderRules`.